The export window depends on the whole main form: it takes the main form, and its source includes the main form's header, only to write the form's Form2 field. That coupling makes the window hard to build or test alone. It should depend on only what it really needs.

Today TForm2 takes a TForm1& in its constructor and keeps it as mainForm_. Its source includes U_main.h, and its constructor and destructor assign mainForm_.Form2 directly. It reads nothing else from the main form. So the only dependency is telling the owner "I exist" and "I am gone", yet the header forward-declares TForm1 and the source pulls in the entire main form. I am doing the same thing for the preview window, which gets a small interface of its own.

I will declare a narrow abstract class in this header with one pure virtual setter. It takes the window pointer, or null on destruction. Its destructor is protected, so nobody deletes through it. TForm2 stores a reference to that class instead. TForm1 probably needs to inherit it and implement the setter by assigning Form2, and that still needs checking. An alternative is passing a TForm2*& slot, but that exposes storage rather than intent. A test should pin down that construction reports the window and destruction reports null.